The task-queue row layout is spelled out separately in several places: the worker's row struct, the register SQL builders, the scrambling-map insert, the device simulator and the entitlement words. These include the table name, head columns, word count and the task type numbers 1, 2 and 3. If one place drifts, the queue breaks without any warning. All of them should take their values from one shared definition.

Right now the entitlement-words header defines its own kWordCount = 64 for columns 64_1..64_64. The worker's row header defines another kWordCount and the TaskType enum. The SQL builders hard-code "zadaniya", "1", "2" and "64", and the simulator switches on the bare literals 1, 2 and 3. These copies agree today only by accident. I want one layout header that holds the table name, head columns, balance column, word count and task types. Every other place should use it. Here, that means including it and defining kWordCount as taskrow::kWordCount. I could drop the local name and spell out taskrow:: everywhere, but the other code in this header and its callers use kWordCount freely. An alias keeps them untouched.

The layout header has to stay free of Qt, since the simulator and worker use it without QString. subscriberRecord still uses words(1, 64) and needs a look. A test should pin down that the generated SQL strings, including the delete and empty-tasks statements that are now functions, are the same as before, byte for byte.